SHA-1 file-id hashing for backup files is written twice: once in the catalogue code and once in the decrypt code, each with its own `sha1Hex`, and the decrypt copy also has its own file-id check. Backup file names should be computed and checked in one shared place, so both readers agree on the names and tests check a single implementation.

At present the catalogue has `catalogue::sha1Hex`, which keeps one fetched digest and a per-thread context. The decrypt crypto module has its own `decrypt::sha1Hex`, which goes through one-shot `EVP_Digest`, plus `decrypt::isFileId`. The catalogue version is the better one, so I'm moving it into the formats layer and adding helpers there for building an id from domain and path and for checking an id. The decrypt copies go away, and the decrypt header drops its `<string>` and `<string_view>` includes. I'm not keeping a thin forwarding wrapper in either namespace, because that would leave two names for the same thing.

Every caller has to switch to the formats header. In this manifest test that means the include changes and the expected id for the CameraRoll path now uses `formats::sha1Hex`. The folder-snapshot helper changes in the same way. The `CryptoTest` file-id test is removed, and a new test pins the fixed database ids to the digests of their domain paths. Checks for upper-case hex and malformed ids probably belong with the moved function's own tests.